When the options dialog refuses to close because the data folder cannot be written, the message is an English line about the input folder being on a CD-ROM. It misleads the user and does not say which folder is at fault. The refusal should be in Chinese, ask the user to check permissions, and name the folder.

Today OkRefusals takes only a writability flag and the start-picture text. When the flag is false, it pushes the fixed kOutputFolderRefused. The dialog test shows that this constant reads "Input folder is located in CD-ROM, please select output folder." That text is stale, it is in English beside a Chinese thumbnail message, and it gives the user nothing to act on. To name the folder, the refusal needs the path, so I am adding the output folder as a new parameter. I am keeping it separate from the boolean rather than having OkRefusals run the access check itself, because that keeps the function pure and easy to test with a made-up path. FormCloseQuery already has outputFolder() to hand, so it just passes it along.

In this unit test, the call sites get a path such as "/d/video". The test should pin down the exact text for the unwritable case, and it should check that the order stays the same, with the folder refusal first and the thumbnail refusal second. The batch dialog test should check that the prefix is Chinese and that the text contains the real data/video path. kOutputFolderRefused probably has no remaining users, and I still need to check that.